The engine's vector code is written directly in SSE2 intrinsics from <emmintrin.h>. This covers the three-lane state-variable filter bank, the gain smoothing, the paired one-pole, the output hold and parts of the organ. It ties the engine to x86 and makes each step hard to read, because every add and compare is a nested intrinsic call. The engine should build on any target the project's lane types support and do the same per-lane arithmetic as now. That includes the not-finite resets and the tiny-value flushes. It should also read like the scalar formulas it implements.

SvfBank3::step_band takes an __m128 with one input per lane, lane 3 taken as 0. It loads s1_ and s2_ with _mm_load_ps. It builds a finite mask by ANDing each state with 0x7fffffff and comparing it less-or-equal to numeric_limits<float>::max(), then ANDs both states with that mask, so a lane where either state is not finite restarts from 0. Next it runs the integrator step: d = x − s2, bp = a1·s1 + a2·d, lp = (s2 + a2·s1) + a3·d, then s1 = 2·bp − s1 and s2 = 2·lp − s2. Last, it flushes a lane to 0 when both magnitudes are below 1e-24, uses andnot before the store, and returns bp. The logic is sound. The problem is that it is written in raw intrinsics, which locks the header to SSE2 and hides the formulas under _mm_add_ps and _mm_mul_ps.

I am moving it onto the Float4 and Int4 types from fernhook/lanes.h, as the smoothing, one-pole and output-hold code around it is also moving. I could keep a local helper lambda, the way process_pair did, or wrap intrinsics behind #ifdefs. Both keep platform detail in each engine file. A shared lane header puts that detail in one place. The header already offers what this function needs: finite_lanes, magnitude, pick, load_aligned and store_aligned. It also has operator overloads that accept a scalar on one side, so 2.0f * bp and magnitude(s1) < 1e-24f read like the scalar code. That means the magnitude and largest constants, and the <limits> and <emmintrin.h> includes, can go.

Each mask operation has to keep its meaning. ANDing a value with a mask becomes pick(finite, s, Float4{}): the state where the mask is set, zero where it is not. The andnot on the flush becomes pick(flush, Float4{}, s). I am trusting that finite_lanes treats NaN the same as the old compare did. A NaN fails cmple, so it counted as not finite, and finite_lanes must also report a NaN lane as not finite. I need to confirm that in lanes.h, along with two more points. First, `<` on Float4 must be an ordered compare, so a NaN is never flushed. Second, Int4's `&` must combine the masks lane-wise. Neither point probably matters for the flush, because the reset before the step already removes non-finite values. I also have to check that load_aligned and store_aligned require 16-byte alignment. The Lanes members are alignas(16), so the aligned forms match the old _mm_load_ps and _mm_store_ps. The parameter, formerly in, is now called x directly, and the redundant copy goes away.

The signature changes from __m128 to fernhook::Float4. Every caller of step_band, probably the organ's formant path, has to pass and receive Float4. The organ source is changing in the same way, but I need to find every call site. If Float4 is not the same type as __m128 on x86, a stray intrinsic left at a caller will fail to compile, which at least surfaces the problem quickly.

Arithmetic order matters for matching the old results bit for bit. lp keeps its brackets, (s2 + a2·s1) + a3·d, and bp keeps a1·s1 + a2·d. I must make sure the operators do not fuse multiply and add, because fused operations would change the rounding.

For tests, I feed lanes whose states are NaN or ±infinity and check that both states reset to 0 before the step. I check states that fall below 1e-24 in both variables and confirm they flush. I check that a lane where only one state is below 1e-24 is left alone. I check that lane 3 with zero input stays zero. Finally, I compare bp and the stored states against a scalar reference of the same formulas, and against values recorded before the change if the rounding is meant to be identical.